When an install transaction begins, the identities that limit the undo to the destination and to the folders made for it are recorded in between the journal's folder records. If recording a folder fails partway, the remaining made folders never get an identity recorded. Each of those folders, and the destination, should have its identity recorded once everything the undo must remove has been noted.

Right now `BeginTransaction` calls `NoteFolderIdentity` inside the loop over `fFoldersMadeBefore`, right after each `fJournal.NoteFolder`. It then records the identity of `InstallPaths::Parent(fInstallFolder)` before it walks `fEntriesMadeAtStart`. That loop `break`s as soon as `NoteFolder` returns false, so the later made folders go without an identity. The identity records also end up mixed in with the undo records instead of following them. The comment says the undo should act in the destination only while it is still the folder it is now, so every one of these folders needs an identity, whatever happened to the journal noting.

I'll leave both noting loops as they are, breaks included. After them I'll add a separate pass that notes the identity of every folder in `fFoldersMadeBefore`, and then the destination's parent. I'm not moving the call around inside the existing loop, because the break would still cut it short. How `NoteFolderIdentity` handles a folder that has since vanished still needs a look. A test should make a `NoteFolder` fail partway and check that every made folder and the destination still have an identity recorded. It should also check that these records come after all the folder and entry records.